The triangle sort has only two outcomes when memory runs short: with room for the depth keys it uses them, and without it falls back to the plain comparison sort. When the keys fit but a second scratch buffer for placement does not, the sort should still produce a correct descending order using the keys already computed. The seeded tests should exercise and check every one of these paths.

Today sortMeshTriangles, after filling a list, is driven in the test by allocfail::arm(seed % 2). Odd seeds make the first allocation fail, which is the key buffer, so the plain sort runs. Even seeds let everything succeed. I want a third path. If the key buffer allocates but the next scratch allocation fails (the places, i.e. the per-element target positions), the sort should not give up or go plain. It should permute directly from the keys. That way the keys already computed are not wasted, and memory pressure costs the sort some speed but never breaks it.

In the test I switch to seed % 3 so that the seeds cycle through full success, failure on the first allocation, and failure on the second. I also assert allocfail::fired() is true exactly when n > 1 and seed % 3 != 0. My guess is that lists of 0 or 1 triangles return before allocating anything. That guess needs checking against the sort code. The assertion matters because it proves each seed really reaches the path it is meant to cover. The existing check that triMaxZ does not increase along the output stays in place to verify the order.